The news browser frame lacks several things users expect from a browser pane. It has no way to print the page it shows. The address box and the "Open Location..." dialog hand whatever the user types straight to navigation, whatever the scheme. The browser menu offers no way to reach the browser's preferences. Search terms are not marked in the pages it shows. I want printing, with a printer dialog and from the toolbar. The address entry should only open web, FTP and the program's own pages, and say so when it refuses something else. The menu should open preferences at the browser page, and search terms should be highlighted in pages shown from then on.

Today the frame's header has Navigate, StopBrowser, Refresh, SetOffline and SendPageByEMail. Both the address combo's activation and the "Open Location..." dialog call Navigate directly with the typed text. The "Open in System Browser" action passes anything QUrl::fromUserInput makes of the text to the desktop. Nothing prints, and nothing carries search terms into rendering. I add an OpenLocation that accepts only http, https, ftp or a program page, and otherwise reports through Tell and returns false. Navigate itself stays for internal use, since the frame needs to go to its own addresses without that filter. The desktop action gets the same kind of restriction through IsDesktopAddress.

Printing has two layers. Print asks for a printer with a dialog. PrintTo takes a QPrinter and waits, probably in a QEventLoop, until the web engine reports it has finished, so tests can print to a PDF file and check the result. It returns false when nothing is shown or the engine fails. The header only needs a forward declaration of QPrinter.

For highlighting I keep a flag, the terms as a vector of TKeyword from the keywords header, and the match flags (kMatchCase, kWholeWords). SetHighlighting and ClearHighlighting only change that state, and each later render applies it, probably via a page highlight helper on the HTML. The setup gains a ShowPreferences callback, where null means the menu has no "View Preferences". The main form wires it to open preferences at the browser page.

Tests should check several things. Printing the shown page produces a PDF file. A typed non-web address is refused and the view stays put. Terms are marked in ready HTML read back in its own encoding. ApplyAppearance re-renders a program page but does not reload a web page.